The same "write every byte, retry on EINTR" loop is copied into the file stream, the session event log and the upload file copy, and file copying is done two different ways. I want one shared implementation so that partial writes and interrupted calls behave the same everywhere.

Right now FileStream::Write loops over ::write itself. It advances by the count written and retries on EINTR. On any other error it calls base::throw_errno with "write " plus path_. The session log keeps its own write_all that returns a bool, and the http file code has its own copy_file loop. I'll have Write pass the buffer as a string_view to the shared base write_all, which returns an errno. On a nonzero value I throw base::Exception with the path and base::errno_text. I keep the exception type and the "write <path>" prefix. I still need to check that the final text matches what throw_errno produces, because callers or logs may depend on it.

A count of zero or less already returned 0 without writing. I keep that with an explicit early return, so no negative value gets cast to size_t. A success still returns count. Tests should cover a normal write, a zero-length write, and an error whose message carries the path and the errno text.